HEIF and AVIF images whose colour is described by primaries in an nclx box, which is usual in AVIF, are decoded as if they were sRGB. Wide-gamut images, such as Display P3 or BT.2020 ones, therefore come out with dull or shifted colours. They should be converted to sRGB from their real primaries, just as images with an embedded ICC profile already are.

Today read_profile in the HEIF reader handles only prof and rICC colour information. It takes the raw ICC bytes and hands them to convert_to_srgb. An nclx type falls through and returns false, so the pixels are treated as sRGB. The colour module already knows how to run an ICC profile through lcms2. The simplest fix is to build an ICC profile from the nclx primaries and white point and send it down the same path. I'll add rgb_profile, which takes the CIE xy of red, green, blue and white as eight doubles, builds an RGB profile with cmsCreateRGBProfile, and saves it to memory.

For the tone curve I use the sRGB one: type 4 parametric with 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045, as lcms2 uses for its own sRGB profile. I don't model each nclx transfer characteristic. BT.709 primaries or unspecified ones need no profile, and PQ or HLG curves are HDR, so the caller skips those. Each failure has to free what it made: the tone curve, the profile, and the nclx struct. On any failure the result is an empty vector. A test should check that P3 primaries produce a non-empty profile, and that converting a pure P3 red lands outside plain sRGB red.